When an operator imports a third-party text pattern and it is refused, the console and the log list only the file's path. They do not say where the file goes wrong or why. The parser's reasons also read in English, for example "line 8: board 0 states 3 cut lines". Operators cannot tell what to fix in the file. Each refused file should appear in the import report, on the console and in the log, as its path followed by a Chinese reason that gives the line and the cause. This should be checked through the real menu and file dialog.

Today `MakeImportReport` receives `failedFiles`. After the failed heading it appends each bare path to the report text and pushes the same path as its own log line. The reason the text-pattern reader produces never reaches the operator. The reader's own messages are English fragments such as "line 8: board 0 states 3 cut lines". So even passing them through would give a report that is half Chinese and half English, with causes stated loosely. I want the reader to say, in Chinese, the line and the exact cause. That means which field of which record is missing, not a number, or followed by extra characters, or which value is out of its range. The end of the file should be reported as "文件在第N行后结束". The report then carries "path：reason" entries. I am putting that join in one small helper, `ImportFailure`, so the console and the log format it identically. The reader's unit tests pin the wording of each message exactly.

The unit tests cover the reader. They do not prove that the reason survives the path an operator actually takes: right click on the plan, choose 导入外部图案 from the menu, pick the file in GTK's file dialog, and read the console. I am adding a UI test in `OperatorDialogs` that does exactly that for five refused files. They are an incomplete header missing its material field, a negative sheet width, a first board whose parent index is 3 instead of -1, a cut record missing its fourth field, and a file that ends before the layer comment line. Together they exercise header, range, structure, nested-record and end-of-file failures.

Driving the real dialog is the awkward part. The menu command runs the dialog modally inside `ChooseFromMenu`, so nothing after that call can type into it. I let only a `wxFileDialog` through `AllowDialog` and record that it opened. A `wxTimer` at 200 ms does the typing. On the third tick after opening, it types the path, giving the dialog time to settle. After that it presses Enter on every third tick. The first Enter may only dismiss the name-completion list, so one Enter is not enough. The timer stops acting once the console mentions the file, so it doesn't keep pressing keys afterwards. If no dialog comes up, `opened` stays false and the helper fails with a clear message. Otherwise the test would hang or pass vacuously.

The file contents are written with `Utf8ToCodePage`. The importer probably reads third-party files in the local code page, and the field names in the messages are Chinese, so the fixture should be encoded the way a real file would be.

For each case the test checks the following. The console contains "1失败！", then the failed-files heading, then "path：reason", all in that order. The document's log grows by exactly two lines, the summary with its heading and the one failure. The last log line contains the same failure text. No `.ncp` of that name appears in the plan folder. Counting the log growth per case guards against stray or duplicated entries, which matters because the loop imports into the same plan repeatedly.

Finally I take a root-window screenshot through `import`, the same way other tests here record what the operator saw. A person can then check the Chinese wrapping in the console. The helper sits beside `PlanItem` in the fixture so later import tests can reuse it.